When a user has no user-dirs.dirs file, the default destination for recovered pictures is the bare home folder plus "Recovered/". That drops files straight into home instead of the Pictures folder the desktop would normally use. A fresh account on a typical desktop has a Pictures folder even if the config file has not been written yet. Without the file, the default destination should follow the desktop's standard folder names, so recovered pictures land in ~/Pictures/Recovered/. Defaults for stored paths that are invalid should follow suit.

Today UserDir returns an empty string when user-dirs.dirs cannot be opened, and the controller then falls back to the home folder itself. That is why the controller tests expect Home + "/Recovered/" in five places: with no file, with wrongly typed settings, and with a stored destination that is relative, names another user's home, or has both a bad path and a bad prefix. In all five the fallback goes through the same default, and each now wants Home + "/Pictures/Recovered/".

The fix belongs in UserDir, not in the controller. When the file is missing, it should answer with what the desktop's user-dirs tool writes for a new account: Pictures, Documents, Desktop, Downloads and the others, each joined under the home folder. The join has to avoid a double slash when HomeFolder ends in "/". An unknown name still gives an empty result, so callers keep their own fallback. I could special-case "Pictures" in the controller instead, but that would leave every other caller of UserDir with the old behaviour and duplicate desktop knowledge. A file that exists but lacks the entry, or sets it to "$HOME/" or to a relative value, still means "no such folder", as the UserDirs tests already pin down. The controller case that has only DOCUMENTS set still resolves to Docs, which shows the file, not the defaults, is being read.

Tests then need updating in two places. The UserDirs test should check that PICTURES and DOCUMENTS resolve under the home folder and that NOSUCH stays empty. In this file, the five expectations for the default destination move to the Pictures path, while the logged messages about rejected paths and prefixes stay as they are.